Several test suites each carry their own private helper for reading a whole file into a string: two identical `fileContents` copies and a `readFile` in the load-test helpers. These test suites should share one common helper, so file-reading behaviour is defined once and kept consistent across them.

Right now this test file defines its own `fileContents` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`s. The glyfix failure tests carry a word-for-word copy of it. The load tests use `load_test::readFile`, which differs: it returns "<missing>" when the file cannot be opened, while `fileContents` simply returns an empty string. I want one helper in the shared test support library, exposed as `test_support::fileContents`, to match the existing `Fd`, `TempDirectory` and `FileSizeLimit` helpers there. Each suite then pulls it in with a using-declaration, and the local copies go away, along with the `<fstream>` and `<iterator>` includes that only they needed.

Moving the load tests over is the subtle part. Their assertions compare file contents against serialized XML or against an earlier read, so they probably never depend on the "<missing>" sentinel. Still, I should check that no remaining caller of `readFile` relies on it before I drop the function from `LoadTestHelpers` entirely. Whatever the shared helper does for a missing file, the existing tests should keep passing unchanged, with the failed-write and cut-short-copy cases being the ones most worth rerunning.